The Wayland saver decides inside the input code whether a pointer motion should end it. That code depends on Wayland types, so the rule cannot be unit-tested without a compositor. Move the rule into the Wayland-free logic so it can be tested.

Today TakePointerPosition does the work itself, and Screens holds the state for it in pointerSurface, pointerX and pointerY. The first position it sees becomes the origin. After that, the user has acted if the pointer is over a different surface or if IsFarEnoughToDismiss says it has gone far enough. ShowSaver resets pointerSurface, and DestroySurface clears it when that surface goes away. None of this can be exercised without wl_surface, so I'll move it into a small class next to FramePacing and ChooseBufferLayout. The class keys on an opaque const void* for the surface, which keeps Wayland types out of the header. The include of shell_logic.h moves with it. TakePointerPosition shrinks to one call, and ShowSaver calls Forget.

In DestroySurface I'm dropping the reset. A stale pointer then only matters by comparison: a later position on another surface ends the saver anyway. The header comment can say the threshold is more than 30 pixels. I'm inferring that from the tests, since IsFarEnoughToDismiss is defined elsewhere. The test should pin down several things: the first position never ends the saver; positions exactly 30 pixels away do not end it; 31 pixels on either axis does; distances are measured from the first position, not the last; another surface ends it; and Forget starts over.